Media service registration sets up input and sound, but nothing creates the graphics link for an application, so the core cannot get a graphics device through the service factory. Registering media services should also supply a graphics device built from the application description.

Today registerMediaServices takes the current factory from getServiceFactory, fills createInputSystem with a lambda that returns a new cInputSystemLink and createSoundSystem with one that returns a new cSoundSystemLink, then writes the factory back with setServiceFactory. The factory already has a createGraphicsDevice slot that takes a cApplicationDesc and returns an IGraphicsLink pointer, but this function leaves it unset. Core code asking for graphics therefore has no media-side implementation to reach.

I will include engine/media/GraphicsDevice.h and set createGraphicsDevice to a lambda that returns new cGraphicsDevice(desc). It passes the description straight in, and no wrapper link class is needed, unlike input and sound. That only works if cGraphicsDevice implements IGraphicsLink and has a constructor taking cApplicationDesc&, so I still need to check both. Ownership of the returned pointer stays with whoever calls the factory, the same as for the other two services. The new GraphicsFixture test support builds cGraphicsDevice directly on a headless window, over a recording device or over OpenGL. Registration itself probably deserves a small check that after registerMediaServices the factory gives back a non-null graphics link.